When the map import (vexopxm) fails, the hint under the error often gives the usual cause rather than the real one. A field whose row, column or length reads as a negative number gets a hint about text values being too long. A PXMMAP statement with no label gets a hint about "map " with a blank name. A vexo.ini whose [DefinitionDatabase] section lacks only ServerName is told that it needs DatabaseName and DatabaseType, which it already has. Each hint should state the actual fault, so that users can fix their source or ini without guessing.

Today `PXMMapHints` builds its text from the error code, the map name, the field and the line. A negative number in a field is refused later with a data-overflow code, so the user reads the generic overflow hint about how many characters a text value holds. I suspect the number reader treats each character as a digit, so "-1" becomes -29 and "0-" becomes -3. Whatever the cause, the value is negative and the code says nothing about it. An empty map name still goes into the "map X" prefix. On the ini side, `PXMSessionHints` gives the same sentence for a missing section, a missing keyword and an empty value, and that sentence never mentions ServerName.

I could add new public error codes, but that would change what callers and exit statuses see. Instead, `PXMMessage::addField` checks row, column and length before the database sees them. It keeps `ERR_DB_DATA_OVERFLOW` and also stores a reason in the user's words, which `getErrorReason` exposes. `clearResults` must empty the reason so it cannot carry over to a later failure. `MapLoop` passes the reason on. `PXMMapHints` uses the reason ahead of the code-based overflow text, but after the duplicate-field check. It handles the empty map name first, because there is no name to put in the "map X" prefix. For a missing keyword or an empty value, I open the ini again and name each empty or absent key among DatabaseType, DatabaseName and ServerName. If the file cannot be read, or nothing turns out to be missing, the code falls through to the old sentence, which a missing section still gets.

The test should check the exact hint lines for these cases. They are a negative column, a negative length, an unlabeled map, a duplicated field name that still names the line, and an ini without ServerName, with its path in the hint. A byte-order mark before the first section must produce no hint at all. Whether that last case already passes, or needs work in the ini reader, still needs a look.